When a pen combines many attributes with direct-colour foreground and background, the single SGR sequence we write can carry more than 16 arguments. libvterm 0.1.4 cannot take that many. We want every sequence to stay within the limit while rendering the same pen, so such terminals do not break.

AppendSgr writes one sequence. It starts with a reset "0", adds one argument per attribute (bold, italic, reverse, strike and the rest) and the font, then has AppendColour add the foreground and background. An RGB colour costs several arguments on its own. With two of them and most attributes set, the total goes past 16, which libvterm 0.1.4 cannot accept. The relay's output tracker now guards its own shadow terminal against the same limit by splitting incoming SGRs. I could reuse that general splitter here, but AppendSgr knows its own layout. Only the colours can push it over, and a colour must never be split in the middle.

So I build the colours into a separate string and count the separators, both ';' and ':', in what has been written so far plus the colours. When the total with the leading argument exceeds 16, I close the first sequence and open a new one. That second sequence starts with the colours, minus their leading ';', and has no reset, so the attributes already set are kept. The common short case still produces one sequence. Tests should check that a pen with every attribute and RGB foreground and background gives two sequences, each with at most 16 arguments, and that the second does not contain "0". A plain pen should still produce exactly one sequence.